The key wrap and unwrap tests still capture message boxes through the old standalone recording helper. The rest of the protect tests now observe boxes through the scripted UI that a shared control test setup installs for each test. As long as this file keeps using the old helper, that helper cannot be retired, and this file's tests run without the per-test UI setup the others get. These tests should see the same boxes, with the same caption, text, owner and flags, through the shared per-test UI, so there is one way to script and inspect dialogs across the suite.

Today each KeyWrap and KeyUnwrap test is a plain TEST. Where a test cares about dialogs, it creates a test::UiRecorder from recording_ui.h and reads recorder.boxes(), whose elements are test::RecordedBox. The recorder carries no link to any particular UI object. It probably hooks a process-wide sink. So these tests do not go through whatever per-test UI setup the other protect tests use. The self-test, compress and decipher tests are already moving to a shared fixture, test::ControlTest, from protect_support.h. That fixture exposes a `user` scripted UI, and boxes are watched with test::BoxWatch(*user). This file is one of the remaining users of recording_ui.h, and it needs to follow.

The fixture approach works through gtest's fixture mechanism, so I alias KeyWrap and KeyUnwrap to test::ControlTest at the top of the anonymous namespace and turn every test in those two suites into TEST_F. This matches what the other files do, for example SelfTest and DecompressStep, and it keeps the suite names unchanged in test output. I could define local fixture classes instead, but an alias is all that is needed and keeps one definition of the setup. Every test in these suites moves to TEST_F, including ones that never look at boxes, such as TwoCipherKeysDifferInKeyAndText and A2048BitServerKeyGivesA344CharacterCipherKey. gtest requires all tests in a suite to be the same kind, and those tests should get the same per-test UI anyway. The KeyPair tests stay as plain TESTs because their suite is not aliased.

Each `test::UiRecorder recorder;` becomes `test::BoxWatch recorder(*user);`. I keep the variable name so the assertions read the same. The include switches from recording_ui.h to protect_support.h, where the fixture and watcher live.

There is one lifetime detail. In AnUnusablePubkeyIsReportedOnceAndLeavesAnEmptyText, the old code bound `const test::RecordedBox& box = recorder.boxes()[0];`. The self-test file now copies `recorder.boxes()` into a `std::vector<platform::UiRecord>`, which suggests BoxWatch::boxes() probably returns by value. If it does, a reference to an element of that temporary would dangle once the statement ends. So I take the box by value as `platform::UiRecord`. The fields checked (caption, text, owner, and flags in the memory-failure test) are assumed to exist on UiRecord with the same meaning. I still need to confirm that against the header. The chained calls `recorder.boxes().empty()`, `.size()` and `recorder.boxes()[0].flags` are fine either way, because each is used inside a single full expression.

In the loops that check pubkey variants and unusable keys, the watcher is still created fresh on every iteration. Each variant's box count is then measured on its own, and "reported once" keeps meaning exactly one box per bad key, not one in total. In AMemoryFailureShowsTheExceptionBox, the watcher is set up before test::failNextAllocation(), so the failed allocation cannot come from creating the watcher. That ordering is worth keeping.

The expectations themselves do not change. The 1024-bit wrap gives three lines, 172 characters, and no boxes. The 2048-bit server key gives 344 characters. An unusable key shows exactly one box with caption "암호키오류", the three-line text, owner platform::Owner::None, an empty cipher key, and a non-zero session key. A memory failure shows one box with MB_OK. Rejected unwrap texts show nothing. If these still pass when boxes are watched through the fixture's `user`, the migration preserves behaviour. Once nothing includes recording_ui.h, it can probably be removed, though I will check for other includes first.